Single-letter names like `c`, `o`, `k`, `s` and `p` are used for lambda parameters and loop variables across the codebase. This file uses `c` for a `CliCommand` in `synopsis`, `CliApp::find` and `CliApp::printHelp`. Readers have to look back at the type to learn what the letter means. These should become descriptive names, matching the rest of the project, with no change in behaviour.

In this file the letter `c` stands for a `CliCommand` in three places: the parameter of `synopsis`, the lambda parameter in `CliApp::find`, and the loop variable in `CliApp::printHelp`. The loop in `synopsis` already says `option`, so the single letter is the odd one out. I'll rename all three to `command`. In `printHelp` this is only a local range-for variable, and in `find` it is a lambda parameter, so nothing clashes. `CliApp::add` takes a parameter also called `command`, but that is a separate function and not affected. The rename is local, so no caller or declaration elsewhere needs to change. Inside the function, only `synopsis`'s parameter name changes; if a header declares `synopsis`, it can keep its name or be updated for consistency.

The longer name pushes the `find_if` call in `find` past the formatter's line width. I'll break it after the iterator pair and put the lambda on the next line. That reads better than keeping the awkward `auto it =` break the code has today. I'm applying the same treatment to the similar lambdas and loop variables in the other files: `Command`, `CliOption`, objects, `ReportKind`, `MapShape`/`MapPoint` and `Slot`. There is nothing new to test. The existing tests of help text, synopsis output and command lookup should pass unchanged. The one thing to confirm is that the help output is byte-for-byte identical.